`orvane-sim --link PATH` fails when the folders leading to PATH do not exist yet. This is the usual case for a link placed in a program's config folder before that program has ever run. The simulator should create any missing folders along the link's path, the way mkdir -p does. When a folder cannot be made, it should say which folder, which link, and why, then exit with a failure.

At present `MakeLink` goes straight to `lstat` on `opt_.link` and then places the link. Nothing creates the parent folders, so a link into a config folder that has not been made yet fails. I'll add a step before that `lstat`. It walks every '/' in the link after the first character, takes the prefix, and calls `mkdir` with 0777, so the umask decides the real mode. Starting the search at position 1 skips the root of an absolute path. A prefix ending in '/' comes from a doubled slash and is skipped.

When `mkdir` fails, I can't treat EEXIST as success by itself, and I can't treat every other errno as fatal. An existing folder may still refuse `mkdir` with another error because it is read-only or not ours. So I save errno, `stat` the prefix, and carry on if it is a directory. If it is not a directory, I report the saved errno in the message "cannot make the folder X for the link Y". The usage text needs a note about the new behaviour. A test should cover a nested link under a fresh folder resolving to the pty. It should also check that a plain file in the folder's place gives exit code 1 and the exact "File exists" message.